Several test drivers each carry their own copy of the UTF-16 to UTF-8 conversion and of the routine that prints a line to standard output as UTF-8. The copies have drifted apart: some handle empty text, some do not. The wanted outcome is one shared conversion and one shared line printer that every driver and the test support use.

Today the same WideCharToMultiByte pair appears in several places. Two drivers have a print that appends a newline, converts, and calls WriteFile on the standard output handle. One of them also has its own utf8. The test support's TempFolder code has a utf8 that returns early on empty text. The driver copies make no such check. They ask for the size and then size a string from whatever comes back, so empty input is handled differently from one copy to the next. I will put one conversion, with the empty-text early return, next to the existing utf16FromUtf8 in the driver's common helpers, which are probably the ProgramProcess unit. A printLine built on it goes beside it, and both get declared in the header.

The old names stay as one-line forwards, so call sites barely change. print calls printLine, and TempFolder's utf8 forwards to the new function, so that file needs the ProgramProcess header included. The patch-preparation code calls the new name directly. A test should pin down that an empty wide string gives an empty string and that non-ASCII text such as テストゲーム round-trips through utf16FromUtf8.